From a parcel there is no way to bring up an older memo sheet. The window only has a single slot for the current memo sheet. Users need to open an earlier memo sheet by its id from the parcel screen, the same way parcels are opened, so past memos can be reviewed.

The main window class already overrides openParcel(qint64) from some interface. It tracks its child screens through QPointer members: m_parcel, m_stoneSearch and a single m_memoSheet stored as a QWidget. I need a matching override, openOlderMemoSheet(qint64 memoSheetId), that returns bool like openParcel does. The base interface probably has to declare it as virtual, and that still needs a check. It opens the requested sheet through frmMemoSheet, so I include parcels/frmMemoSheet.h.

I keep the older sheet in its own QPointer<QWidget> m_olderMemoSheet rather than reusing m_memoSheet. That way opening a historic memo does not replace or close the current working memo sheet. Because it is a QPointer, it clears itself when the window is destroyed, so the next call can safely create a new window or reuse the existing one. The implementation should return false when the id is invalid or loading fails. A test should check that opening an older sheet leaves m_memoSheet untouched. It should also check that reopening after the window is closed works.